The CLI source doesn't follow the project's formatting rules. Some lines run past the column limit, and some break long conditions with the operator at the start of the next line instead of at the end. The file should match the agreed style so it passes the formatter check and stays consistent with the rest of the codebase.

In the CLI command file, two spots are out of step with the project's style. First, in `search`, the output statement writes the note id, its ISO update time and the title. It runs a few columns past the column limit. Second, in `exportChat`, the argument-check condition wraps with `||` at the start of the continuation line. The rest of the codebase is moving to trailing binary operators, as in the checks for image names and the token date string. This is purely a formatting pass. Behaviour stays the same: the same tab-separated fields and newline go out, and the same usage message appears for a bad `--format` or the wrong argument count.

I'll let the formatter's own output decide where lines break rather than hand-wrapping them. Then re-running it leaves the file unchanged. The same pass probably touches other sources, such as the bench, the usage printer, the test profile and the preference store. No new tests are needed. The existing CLI tests for `search` output and `export` argument validation should keep passing as they are, and a formatter check in CI would catch any regression.